The text-parsing helpers keep two near-identical templates, one for integers and one for floating-point values. Both strip a leading '+' the same way and both reject input that is empty or only partly parsed. Callers such as the decoder's convert branch then need two matching branches that differ only in which helper they call. I want a single parsing entry point that covers every arithmetic field type and keeps exactly the current acceptance rules for each kind. Duplicated logic tends to drift, and the sign handling is easy to get subtly wrong in one copy.

Right now the detail header has parseInteger, constrained on std::integral, and parseFloating, constrained on std::floating_point. Each strips a leading '+' only when the next character isn't '-', so "+-1" still fails. Each runs std::from_chars over the whole view and returns nullopt if the text is empty, if there is an error such as out of range, or if the parse stops early. The decoder's convert has one branch per kind that call them identically and call typeMismatch on failure. The ISO 8601 number helper calls parseInteger<int>.

I'll merge the two into one template, parseNumber, constrained with requires std::integral<T> || std::floating_point<T>. Since from_chars is overloaded for both, one body is enough. A tag-dispatched wrapper or keeping both names with a shared private helper would also work. But the callers already treat the two the same way, so one name lets convert fold into a single integral-or-floating branch. The comment has to describe both behaviours: a decimal integer for integral types, and for floating types dot notation independent of locale plus "inf"/"nan". bool satisfies std::integral, but convert checks bool first, so that branch order must stay. I should also check that nothing else refers to the old names. The ISO 8601 helper needs its call renamed and keeps its own rejection of a leading sign before the call.

The tests should keep every existing expectation under the new name. For int8, "127" and "-128" parse, "+12" gives 12, and "128", empty, bare signs, "+-1", surrounding spaces, "1.0", hex and exponent forms all fail. For uint64, the maximum value parses and "-1" fails. For doubles, "+2.5e-1", "-.5" and "inf" parse, and comma decimals and trailing junk fail. For floats, "0.1" equals 0.1f. These pin down that merging changed no per-type rule.